The demo platform answers the node directory ("node/getPro.do" and "node/getCompany.do") from two different places. The node directory loader lists only the two provinces. The guide and banner data loader lists the provinces plus their cities and registers its own company handler over the same paths. What a test sees depends on which loader runs last, and the two province tables can drift apart. I want one node directory. It should list both provinces with two cities each, and for any province or city it should give the head-office node and that province's node. The banner data should keep only the banner pages.

Right now this file does two jobs. loadBannerPages serves the banner sites. loadProvinceEntries builds its own kEntries table of two provinces (parentPro "0") and four cities, answers "node/getPro.do" with all six entries, and installs a handler on "node/getCompany.do". That handler maps the requested proCode to its province through provinceOf, then returns the head-office node ("100", "000000", 总部节点) and the matching province node from kNodes. If nothing matches, it fails with "100001". The node directory file has its own loadNodeDirectory with a separate Province table that lists only the two provinces and registers answers for the same two paths. loadAll calls loadProvinceEntries, and probably calls loadNodeDirectory earlier too. So the fuller answer wins only because of call order, and a test that sets up just loadNodeDirectory never sees the cities.

The cause is duplication. The same endpoints are defined in two places with different data, and the header makes it worse: it documents loadNodeDirectory as the owner of both paths, then documents loadProvinceEntries separately as "the node entries below the two provinces". One of the two has to go. The version with cities and province resolution is the one the guide's picker needs, so I keep its behaviour and move it into the node directory code. I drop the province-only table there and drop loadProvinceEntries here.

I could instead keep loadProvinceEntries and make loadNodeDirectory a no-op or have it call into this file. That leaves the node directory split across two files, and the banner file would still need nodeEntry and the platform host. Moving the Entry table, ProvinceNode, kNodes and provinceOf into the node directory file keeps one owner per endpoint. This file shrinks back to page, html and loadBannerPages. The opening comment of this file should then describe only the banner pages. I also need to check whether its includes, such as the JSON ones, are still used here, and trim them if not.

Elsewhere, loadAll must stop calling loadProvinceEntries, and the header must lose its declaration. The header comment on loadNodeDirectory should say what it now serves: two provinces with two cities each, and for a company lookup the head-office node plus the province's node. The node directory file already builds nodeEntry per request because the host carries the port, which is known only once the server listens. The moved handler has to keep that per-request construction rather than capture a host at load time. It also has to keep returning the requested proCode on the province node while using the resolved province to choose the node.

Some edge cases carry over and must be kept. A city code such as "3201" resolves through its parentPro to "32". A province code resolves to itself. A code that is not in the table gets an empty province, matches no node, and should still get the "100001" failure with the message 未找到该网省的节点. The head-office entry always uses proCode "00" whatever was asked.

A test should run loadNodeDirectory alone. It should check that "node/getPro.do" returns six entries with the right parentPro values. It should check that "node/getCompany.do" for a city returns two nodes: the head office, then that province's node carrying the city's proCode. It should check the same for a province code, and check that an unknown code fails. A second test should confirm that loadAll still yields the same answers, so nothing else quietly overrides them.